When one of the two files being mixed stops giving sound because it cannot be read or decoded, the mix run ends as if the sound had simply finished. The output comes out silently truncated. The run should instead fail and report which file failed and why.

Right now the OnReadWaveData callback in MixAudioFiles just passes back whatever mixer.MixAudioRead returns. A negative result means the stream is over, and the encoder takes that as a normal end whether the media ran out or its decoder hit an error. The mixer is gaining MixFailure, which holds the first failing input's file name and the reason from LastErrorText. That gives me what I need to tell a failure from a true end.

I put the check in the callback. Only when the result is negative and MixFailure is not empty do I throw an Exception carrying that text. Then the encoder run aborts with a message naming the file, instead of writing a shorter mix. Throwing on any non-empty MixFailure would be wrong: a music failure can be recorded while its restart from the beginning goes on under the whole media, and that mix should still finish and get its chunks. So I only throw once the stream actually ends. I still need to check that an exception thrown from inside this callback reaches the caller, and that StopRunOnExit stops the encoder cleanly while it unwinds. The mixer tests already cover the messages, such as "media: Invalid data". A test here should check that a failing media makes MixAudioFiles throw with that text, and that a normal end does not throw.